The native benchmark that loads the database repeats the load several times, but after the first run glibc recycles the large freed blocks from its heap. Later runs then reuse memory that is already written instead of fresh pages. Every run should measure a load as it would happen first at power-on.

The benchmark times the loader and index over the five world files against glibc's line read, for `runs` rounds, 9 unless given. The loader's blocks come through the `DbAllocator` with `ZeroedBlock` and `FreeBlock`. These probably end in malloc/calloc and free, though I still need to check that. glibc's dynamic mmap threshold works against this. When a mapped block is freed, glibc raises the threshold to that block's size, so the next run's blocks of the same size come from the heap. The heap is already paged in and written, so later runs look cheaper than a real first load.

Setting M_MMAP_THRESHOLD explicitly turns off that adjustment. I fix it at 128 KiB, which is the usual default. I also set M_TRIM_THRESHOLD to 128 KiB so freed heap tops go back to the kernel instead of lingering between runs. Doing this in `main` before any allocation, rather than changing the allocator functions, keeps the loader itself unchanged. It also applies to glibc's line-read side too, so the comparison stays fair. It needs `<malloc.h>`. A check should show that timings no longer drop sharply after the first run.